Script execution spends too much time in small, frequent operations. These include decoding instructions, checking whether an argument is missing, unwrapping a value as a single variant, and converting arguments that already have the wanted type. Running scripts, especially long reports, should be faster, and behaviour and error messages should stay the same.

Today several helpers on the interpreter's hot path are out-of-line calls. These include Variant::isMissing, Value::variant and the code reader's next, readNumber and readFixed. Each call costs more than the work it does. convertTo also always goes through the general toSingle/toDouble-style conversions, even when the Variant already holds exactly the requested arithmetic type.

I'll move isMissing into the header with the same test: an ErrorCode whose scode is DISP_E_PARAMNOTFOUND. I'll add a small accessor that returns a pointer to the held value of type T, or null, so convertTo can return directly in that case. I'm restricting the shortcut to arithmetic types with if constexpr so that strings and other types keep their current conversions. A T that isn't one of the variant's alternatives would probably fail to compile with get_if, so that needs a look.

For Value::variant, I'll inline the check and keep the throw out-of-line in a [[noreturn]] helper, so the message text stays the same. Tests should pin down three things. Missing detection must behave as before. Exact-type conversions must return the same values as before. An array passed where a scalar is expected must still raise the same type mismatch.